Two of the file-reading functions here, ReadWholeFile and ReadFilePrefix, each carry their own copy of the same loop. It reads until the buffer is full or the file ends, retries when a read is interrupted, and turns a failed read into a "cannot read" error for the path. The copies have already drifted slightly, for example in their comments. Any later fix would need to be made twice. I'd like a single place that owns this loop, while both functions keep behaving exactly as they do now.

Today ReadWholeFile allocates a vector, catching bad_alloc so it can report ENOMEM. It then loops on ::read until data.size() bytes are in. On EINTR it retries. Any other negative return becomes SysError(errno, "cannot read", path). A zero return breaks the loop, with a comment noting that the file shrank. Finally the vector is resized to the byte count actually read. ReadFilePrefix opens the file, sizes a vector to count, and repeats the same loop against count, just without that comment. The two bodies are effectively identical. Nothing is wrong in either. The problem is only the duplication.

My plan is a small helper in the anonymous namespace, next to Fd. It takes the fd, a buffer pointer, a byte count and the path, and returns a Result holding the number of bytes read. Each caller checks the result, hands back the error if there is one, and otherwise resizes to the returned count. I am deliberately not having the helper take or return the vector. ReadWholeFile needs its own allocation with the bad_alloc handling, and a pointer-and-count signature leaves each caller in charge of its buffer. The comment on the zero-read case should cover both meanings: the normal end of file, and a file that shrank.

The edge cases have to stay as they are. A short read, where the file is smaller than requested, still truncates the result. EINTR still retries. The error text and path are unchanged. A zero count should return zero without calling read, because the loop condition fails straight away. The existing tests for both functions should keep passing. Those for ReadFilePrefix on a file shorter than the prefix are probably worth checking.